Importing a glTF or GLB model whose single mesh has more vertices than one polygon object can hold does not produce a usable ship object. Such meshes are common in exported assets, and users expect them to load. The wanted outcome: the node keeps its own object under its name, and the rest of the mesh goes into extra child objects hanging beneath it, named after the node with a suffix and left untransformed. Every object stays within the vertex limit, all triangles are kept, and all indices stay in range.

The importer probably turns each glTF node's mesh into exactly one PolygonObject. Polygons refer to vertices by index, and there is a per-object ceiling, kMaxObjectVertices. So a mesh beyond that ceiling either overflows the object or produces indices past its vertex array. I will do the split on the import side when appending the model. The first piece stays as the node's object, and the remaining pieces become children with mother pointing at it, an identity localMatrix, and names beginning with the node name plus an underscore. Since the pieces share the node's transform through the parent, they must not repeat it. Each piece has to re-index its own vertices so that every vertex0, vertex1 and vertex2 stays below that piece's vertex count. Triangles that span a boundary will need vertices duplicated into the piece.

To test this without a large file in the repository, the test helper header needs a generator. It writes a triangle strip of a chosen vertex count along x, with positions at 0.5 times v/2 and y alternating 0 and 1. Triangles are t, t+1, t+2, so there are vertices − 2 triangles. It uses 32-bit indices (componentType 5125) so that large counts never depend on the short index path. The POSITION accessor carries min and max, with the max x worked out from (vertices − 1)/2, so the file stays valid glTF. It reuses GltfBuffer and writes strip.bin beside strip.gltf, like writeManyNodesGltf.

The test should use a count well past the limit, such as 40000. It should check that the import reports vertices − 2 triangles and that at least two extra objects appear. The node's object should be "Strip" with mother 1, and each other piece should have mother 2, an identity matrix and the "Strip_" prefix. Every object must stay within kMaxObjectVertices with every index in range, and the triangle total over all pieces must equal vertices − 2.